When a second observer starts on a port that is already taken, its main task fails with the transport's error instead of the system's own text, e.g. "Address already in use (os error 98)". The failure should carry that system text so the cause is plain. The task should write no extra line.

Today serve logs the "listening on" debug line and then calls GrpcServer::start. If start fails, the task returns that error unchanged, and the runtime wrapper reports it. When the port is taken, that error is whatever the transport produces, not the OS's "Address already in use". I want the taken-port failure to carry the system's text. So I will run qel_api_proto::grpc::check_bind on the address just before start, and return its error as it is when it fails. I will not translate start's error afterwards. The debug line stays before both calls, so it still precedes a bind failure. The wrapper remains the only one to report, so the task adds no line of its own.

check_bind probably binds and releases a socket. A port that is free at check time could still be taken before start, and start's own error path stays for that case. The observer run test should pin down three things for the second observer on the same port. The outcome fails with the system's text. The first observer wrote only the listening line. The second's main task writes nothing beyond its own listening line. I will also move the test onto the shared recording sink and clear it between phases.